The calculation-condition dialog carries a long list of public getters, one per control (title field, option buttons, number fields, side-ratio list, note label, OK/Cancel/Help) plus "which option is checked" helpers. Nothing outside the tests needs them, yet they make up most of the class's public face. I want the dialog to expose only what its real callers need. The tests should still drive and check every control by the names the controls already carry, with the same behaviour covered as today: loading a row, editing it, and cancelling.

Today the editor tests open the condition dialog through the sheet's button and reach straight into it through its accessors. They check cmdHelp() is enabled, read txtTitle(), optType(1), cboRamuda() and the NumberEdit getters numRamuda() and numQB(). Then they tick optType(4), set a load and click cmdOk(). The cancel test does the same with numQA(), optStyle(1), txtTitle() and cmdCancel(). Each getter only returns a member pointer such as m_title, m_qa or m_ok. They exist for the tests, and they tie the tests to the dialog's member layout.

Every one of those controls already gets an object name when it is built. The title field is "txtTitle", the number fields are created through Number(... "numQA" ...), and the option groups come from OptionGroup with the prefixes "optType", "optStyle" and "optKeta". So the tests can find each widget by type and name among the dialog's children, the way a Qt tool would see it, and the getters can go. I'll use a small templated lookup for this, something like Child<T>(dialog, name), and make sure it fails loudly on a missing or mistyped name rather than handing back null. I prefer this to making the tests a friend or keeping the getters under another name, because either of those still leaves the member layout in the public contract.

The option buttons are the edge case. The old optType(index) took an index, and I assume OptionGroup names its buttons prefix plus "_" plus index, so optType(1) becomes "optType_1". I still need to confirm that in OptionGroup, including whether it counts from 0 or 1, or the tests will tick the wrong button. The NumberEdit fields must be looked up as gui::NumberEdit so that setValue and text keep their meaning. Any test that reads the λ note would look up a QLabel, so the test file needs the QLabel include.

Dropping the getters touches other code. The header loses the accessor block and the optTypeIndex/optStyleIndex/optKetaIndex helpers. Any non-test caller of those still needs a look and must move to something narrower. The one real outside need I expect is filling the side-ratio list, so the dialog gets a single method that takes a list of strings for it. While I'm in the constructor, I'll break it into build steps for the title row, the size frame, the load frame and the buttons, plus the field connections, so that the grid assembly reads on its own. The sheet editor's constructor gets the same treatment, and its title and button delegates become members so the wiring step can reach them.

The tests must keep pinning down the same behaviour. Opening row 2 shows the title "ﾃﾞｰﾀ№2", the case name "ｹｰｽ2", type 1 checked, four λ choices with "1.5" kept from the row, λ shown as "1.55" and QB as "-10.00". Switching to type 4 and entering 1234.5 must write back through OK. On cancel, a typed but uncommitted "5" must trigger the prompts: the first "No" keeps the dialog open, the second "Yes" closes it, exactly two prompts are shown, and UsrTag reads "ｷｬﾝｾﾙ". Only the lookups change. The expectations stay as they are.